When the interpreter is finalising, a thread still inside our extension can be ended by CPython with pthread_exit (before 3.14). The boundary helper catches everything and is noexcept, so it swallows or stops that forced unwind and the process can abort instead of exiting. Such an ending thread should unwind cleanly through our frames into CPython's frames, while real C++ failures still become Python exceptions.

Today call_at_python_boundary is noexcept and catches everything. It passes std::current_exception() to set_python_error_from, which turns the failure into a PanicException unless it is PythonErrorSet. That is right for ordinary failures. It is wrong for the forced unwind glibc uses for pthread_exit, which CPython before 3.14 may trigger while re-attaching during finalisation. That unwind is not an error and cannot be stored as an exception_ptr. Swallowing it and returning failure_value, or letting it hit a noexcept frame, breaks thread termination. So the catch-all has to tell the two apart. The new forced-unwind header's storable_exception() gives an empty pointer for a forced unwind, and in that case the handler rethrows. The function then cannot stay noexcept, and neither can any frame between here and the interpreter. The module's entry point and module_exec lose noexcept too, and run_detached and lock_detached rethrow the same way. set_python_error_from now documents that an empty failure is treated as an unknown failure.

A test should check two things. An ordinary exception still becomes PanicException carrying its text, and PythonErrorSet still keeps the pending error. A pthread_exit inside the body should end the thread cleanly and not abort the process.